Turning a drawing into a device loses track of marker records. Every object's contribution to makesym builds its own empty marker index. Because of that, parts inside a device cannot see which markers the rest of the drawing has already supplied. Graphics also cannot be loaded from or saved to design files. The objects being assembled should share the caller's marker index, and graphics should survive a save and reload.

Right now OBJECT::makesym takes an int symbol index. GRAPHIC::makesym ignores that int and builds a fresh local DIDX, then hands it to primitive->makesym with the placement. TERMINAL tests the int to decide whether to produce drawing at all, and PINOBJ tests it to decide between producing drawing and producing pins. Each of them also makes its own empty DIDX. The int only says whether a symbol or a device is being made. It cannot carry the MARKER records gathered along the way. The component needs those records so it can add an origin marker only where its symbol has none.

I'll pass the caller's DIDX& markers through both makesym overloads in place of the int. An empty index means a symbol is being made, so markers.count takes over the job of the old test. GRAPHIC then forwards the shared index to its primitive. The base class, SCRIPT, TERMINAL and PINOBJ all need the same signature change. For file reading, GRAPHIC needs a default constructor that starts with no primitive, and isvalid has to reject a graphic left empty. Tests should check that markers build up across several objects, and that a graphic comes back intact after write followed by read.